The FacturasAnteriores.SeDeshacenComoSeEscribieron test puts a gtest assertion directly as the unbraced body of an `if (deshecha)`. Assertion macros expand into their own branching, so this form invites ambiguous-else warnings and breaks the bracing style. It should be written cleanly without changing what the test checks.

At the end of SeDeshacenComoSeEscribieron, the test checks product stock after RevisaCompania. P1's EXIST_I should be 47 if the invoice was undone and 45 if not, and P2's should be 38. Then, only when `deshecha` is true, it expects CLIENTE.DBF's SALDO_C for client "1" to be 0. That last check is written as `if (deshecha) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that probably expands into its own if/else-like construct. Using it as a bare if-body is the pattern compilers flag as a possibly dangling else, and it is easy to misread or break by adding a statement later.

The fix is only to put the assertion in a braced block. I don't want to rewrite the condition into the expected value, as the stock checks do with `deshecha ? 47 : 45`. The client balance is meant to be checked only when the invoice is undone, so there is no value to compare in the other case. The test should still assert exactly what it did before.